Three benchmark programs each define their own small Spread struct and SpreadOf function. The field names differ between them (best/worst versus lowest/highest versus low/high), and none of them handles an empty sample set. I want one shared, consistently named summary of samples that all of the benchmarks use.

Today every benchmark sorts its samples and picks out values by hand. One version fills best, median, p90, worst and mean. Another fills only lowest, median and highest. A third returns median, low and high, in that order. All of them read samples.front() on a possibly empty vector, which is undefined behaviour. Extending any one of these copies would leave the duplication in place, so I'm moving a single Spread into the bench helpers next to ReportRatio. It carries the superset of fields: lowest, median, p90, highest and mean. I'm using the lowest/highest names because they say what they measure for any direction of goal, unlike best/worst.

SpreadOf will take its vector by value and sort that copy. When the vector is empty it returns an all-zero Spread instead of indexing. The median is the upper middle element for an even count, and I'll say so in the header comment. Each benchmark then drops its local copy, adds using-declarations, and switches best/worst and low/high to lowest/highest in its printf calls. A test should pin down the empty case, an even-sized median, p90 at index size*9/10, and the mean.